Opening the program or creating these dialogs is slow because every dialog builds all of its child controls in its constructor, even dialogs the user never opens. Each dialog should still look and behave the same, but its controls should only be built when the window is first needed.

Right now the TSzemAdForm constructor sets the object name, window title and modality and then creates every widget inline, starting with Edit1 and Edit2. Several other dialogs do the same, including TCsatDiagForm and TWordCsatForm. So the whole UI of each form gets built as soon as the object exists. I want to keep the constructor down to the window-level setup and move the control construction into a private FormCreate method. The constructor then registers that method with DeferredBuild::later(this, ...), which runs it when the window is first needed.

I'm applying the same split to every affected form, so each header gets the private FormCreate declaration. The catch is any code that reaches Edit1 or other members after construction but before the build has run. Those pointers will not exist yet, so callers that fill fields before showing the dialog still need a look. A test should open each dialog and check that its controls exist by object name and work as they did before. It should also check that touching the dialog before it is shown builds the controls first.